Several parts of the project each work out the path or folder of a loaded module with their own copy of the same logic, and the copies differ in how they handle failure. The language module lookup should resolve its file the same way as the rest of the code, in one place. This keeps a relative language module name landing next to the owning module, and falls back to the bare name when that module's path cannot be found.

Today this file has its own ModuleFileName that calls GetModuleFileNameW into a MAX_PATH buffer and returns an empty string on failure or truncation. LanguageFile always fetches the owner's file name, even when modulePath is absolute. For a relative name it keeps everything up to the last backslash and appends modulePath. When the name is empty or has no backslash, npos plus one is zero, so it quietly yields the bare modulePath. Host, Device and StandardIcons each repeat this with slightly different rules, so I am moving all of them onto the shared platform::ModuleFileName and platform::ModuleFolder in module/Module.h. The owner's file name is then only fetched for the own-file case.

ModuleFolder probably returns the folder without a trailing separator, since Host appends "\\" itself, so I join with a backslash and keep the empty-folder fallback explicit. The rest of LanguageFile, the dot and slash handling, stays as it is. Host moves its extension handles into an owning type, so I considered doing the same for g_loaded. A static owner, though, would free the library during process exit from inside DllMain. It stays a raw handle that only UnloadLanguageModule frees, and I note that next to it. Tests should cover the own-file name, an absolute path, a relative name beside the module, and the fallback when the module path cannot be read.